Adding an EtherCAT slave can accept an ESI file that the next configuration load then refuses. One case is a file already in ESI_Files whose info reference points outside that folder. Another is an ESI file whose name the load cannot use. The slave is accepted now and vanishes when the configuration is reopened. Such files should be refused at add time with a clear error. Separately, a configuration written on Windows that names its ESI copy in different letter case should still load on case-sensitive systems.

Info_Reference_Path already resolves a safe relative name below an origin folder. If the exact path is missing, it walks the parts with Find_Ignoring_Case, so letter case that differs from disk is still found. The logic has nothing to do with info references as such, and I want the same lookup for ESI copies named in a saved configuration. So I rename it Find_File_Below(folder, name) and rename its internals to match: the parameter becomes folder, and the walking variable becomes path. The header comment now covers both uses. The callers that need updating are Copy_Reference and TESI_Decode_Cache::Info_Reference_Stamp. I'd rather rename it than add a near-duplicate. I also add All_Safe_Relative_Paths, which uses std::all_of over Is_Safe_Relative_Path, so callers can check a whole reference list in one call.

On the copy side, I split reading the InfoReference names out of CopyInfoReferenceFile. That lets a file already inside ESI_Files be checked for unsafe references without copying anything. I share the fault text and the fault reporting so the messages stay identical. Tests should cover three things. First, an in-place file with a "../outside.xml" reference is refused and left where it is. Second, names with a colon or a backslash are refused off Windows and leave ESI_Files empty. Third, a configuration naming "SIMPLE.xml" loads "simple.xml".